The player-list dialog's answer rules are tangled up with how the dialog is watched. The rules function takes both an "answered" and an "edit mode" flag and can return a Pending outcome, so callers have to poll it until the operator acts.

What is wanted is a rule that is asked only once the operator presses OK. It should say whether that OK adds a player, updates the entry being modified, or does nothing.

Separately, the network sweep's launch schedule must never push a launch that has fallen behind far into the future. It must treat it as already due.

Today `dialogOutcome(name, address, answered, editMode)` mixes two questions: whether the operator has answered yet, and what the answer means. With a valid name and address in edit mode it returns Update even when `answered` is false. An unanswered dialog otherwise comes back as Pending, and a cancelled one as Nothing. This shape fits a caller that polls the dialog, and the panel tests currently expect a "CheckDevTimer" with a 1000 ms interval while the dialog is open. I want the dialog to report its OK answer directly, so the polling state has no reason to exist.

So the function becomes `dialogOutcome(name, address, modifying)` and the Pending value leaves the enum. A name equal to `kNoAnswer` (a single space), or an address with fewer than two characters, yields Nothing. Otherwise `modifying` picks Update over Add. Characters are still counted as UTF-8 lead bytes, so "\xC3\xA9" counts as one character and gives Nothing. Cancel no longer goes through this function at all, so the test drops the Pending and Cancel rows. It adds the Modify variants of "address too short" and "name of one space" to show that modifying does not bypass the checks. The panel tests also have to lose the watch timer, and the header comments should describe Update and Nothing in the new terms.

The sweep test exposes a different problem. The loop counter is `size_t` and is compared with `launched()`. When a schedule is computed as `kSweepSpacing * launched()` with an unsigned count, the chrono arithmetic probably turns unsigned. Subtracting the current time from a time already past then wraps into a huge positive wait, so a launch that has fallen behind would sleep almost forever. The fix is to keep the count signed; `launched()` probably becomes an `int`, which is why the loop counter changes to `int`. The due time should also be computed as begin plus spacing times the number launched, so a late launch gets a past time and goes out immediately.

I'd rather fix the type than clamp the wait at zero in the caller. A clamp would hide the wrap in one place and leave every other computation with the same unsigned product exposed.

The test should pin several things. In every step, spacing times `launched()` minus an hour must be negative, which fails at once if the product goes unsigned. After the 253 launches, the due time for a 10 ms spacing must equal begin plus 2530 ms exactly. That time minus begin plus 3 s must compare below zero, which is the "in the past" case a wrapped value would break. The existing checks on order stay: 253 hosts, resolved from .254 down to .2.